Only whole program-owned files can be written without risk today: the file is built beside its path in one go and then renamed over it. The program also needs to write its own files in pieces at arbitrary offsets, for example while a picture is still being decoded row by row. That piecewise writing should give the same promise: the existing file stays intact on failure or abandonment, nothing is left behind, and a link at the path is replaced rather than written through.

At present `writeWhole` sends program-owned files to a private `writeInPlaceOfLinks`. That helper creates a `QTemporaryFile` next to the target, runs the whole `FileWriter` over it, closes it, and sets its permissions: the target's own when a plain file sits there, otherwise owner read/write and read for group and others. It then calls `std::filesystem::rename` over the path and turns off auto-remove. The problem is that everything happens inside one call with one writer callback, so a caller that writes at offsets over time has nowhere to keep the temporary file between writes.

I plan to pull that logic out into a `StagedFile` class in the header. It owns the `QTemporaryFile` through a `unique_ptr`, so dropping an uncommitted one deletes it. It offers `open`, `writeAt`, `file` and `failure`, plus a `commit` that flushes, closes, checks for errors, sets permissions and renames. `writeAt` seeks and then loops, because a filling disk first cuts writes short. `writeWhole` keeps its behaviour but goes through the class. Tests should check that an uncommitted or destroyed file leaves the old file and no stray temporary behind. They should also check that commit replaces a symlink rather than its target, and that a full disk reports a reason.